When a statement fails inside a transaction and the caller catches and ignores the error, calling commit still looks like success. The server has actually rolled everything back and nothing was saved. Commit should report this as an error so callers don't think their data was written.

Right now Database::commit just calls exec("COMMIT") and discards the result. In PostgreSQL, if any statement in the transaction failed, the transaction is aborted. A later COMMIT doesn't raise an error; the server accepts it and replies with the command tag ROLLBACK. So a caller that swallowed a duplicate-key error hears that its commit succeeded when nothing was persisted. The fix is to read the command tag of the COMMIT result, probably through the existing commandTag helper. If the tag is ROLLBACK, commit throws a DatabaseError with SQLSTATE 25P02 (in_failed_sql_transaction) and a Portuguese message like the project's others. I'd rather check the tag than track a failure flag on the client side, because the tag is the server's own verdict.

By the time the error is thrown, the server has already ended the transaction, so inTransaction() should be false afterwards. I still need to check that inTransaction reflects the server's state and not a local flag. A test should open a transaction, insert a row, then insert a duplicate and catch the error. It should then assert that commit throws with sqlState 25P02, that no transaction remains open, and that no rows were written.